The emulated device's library store holds every queued answer behind each create or change, because each write to disk waits for an fsync. The library only has to survive restarts of the emulator, not a crash of the whole machine. Let those writes skip the disk wait, while other callers keep full durability.

WriteFileAtomically writes to a temporary file made next to the target, fsyncs it, closes it and renames it over the target. The fsync is there so the rename cannot reach the disk before the data, which would leave an empty file after a machine crash. DeviceLibrary::StoreLocked calls this for every item, and the emulated device probably answers requests in order, so each fsync delays everything queued behind it. Dropping the fsync everywhere would also weaken callers that do need crash safety. Instead I'll give callers a choice through a WriteDurability parameter that defaults to Synced, so existing call sites compile and keep their behaviour, and have StoreLocked pass Unsynced with a comment explaining why.

Only the fsync is conditional. The close check, the rename and cleanup on failure stay the same, so a crash of the program itself still leaves either the old file or the new one whole. A machine crash can leave the old file or an empty one, and the header comment should say exactly that. For tests, I want to confirm that both modes replace the contents fully and keep the permission bits. I also want to check that an Unsynced write leaves no temporary file behind on success and that failures still return an error code. The sync itself is hard to observe from a test.